Today the only way to put a one-line notice on screen and wait for a key is the file error box. It is tied to a failed open, read or write, so it always forms its text from a file name and a reason. Other parts of the program need to show a plain message the same way. The box should appear over the current screen, take the lines its foot would cut, wait for a key, and give the screen back afterwards.

Right now `file_error` builds the text from the name and the reason and appends ", cont-ret:". It stores that text in `file_error_said`, then draws the box itself. The drawing starts from a one-line `prompt_part`. The number of lines comes from `prompt_lines_covering_top_right_box`, and `prompt_box_bottom_past_ink` pushes the box's foot below any text it would cut. The region is saved with `save_hiding_lines_in_band` into prompt slot 6, `kErrorSlot`. The code then draws, takes one key through `input_string`, restores with `put_back_under_band`, and moves the pen back to where it was. Nothing in that sequence depends on the file error except the text. So I'll split it off into a `message_box(const char *text)` that `file_error` calls with `said.c_str()`. I'd rather do that than have callers invent fake file errors or copy the save/draw/restore sequence.

The slot stays at 6, and the constant becomes `kMessageSlot`, since it no longer belongs to errors. The comments should speak of a message instead of an error. The text pointer must stay valid during the call, and `said` does. The new function probably needs a declaration in the header, and any callers still need checking. The existing error-box tests already cover this path. The new test pins down one case: a second line sits where the one-line box's foot falls. That line must be fully hidden while the box waits and must come back after the key.